Tests that exercise alerts have no shared way to put a key window on screen, wait for an alert to appear, tap one of its buttons by title, or clean up afterwards. Each test improvises this or cannot do it, and an alert left open can leak into the next test. A common test helper is wanted.

The testing header currently provides helpers like jsonObject and a TestLoop, but nothing covers the UI side of alerts. An alert needs a key, visible window to appear in. Its appearance happens on the run loop, so a test has to advance the loop before it can see it. And if a test ends with an alert still up, the PopupPresenter still reports it as shown, which would confuse the next test. I'm adding a small RAII class in the same namespace. Its constructor creates a Window sized to the main screen's bounds and makes it key and visible. Its destructor keeps dismissing whatever PopupPresenter::shared() reports as shown, using button index 0 and no animation, until nothing is left, so stacked alerts get cleared too.

The class holds a reference to the TestLoop instead of owning a loop, so it uses the test's existing clock. shownAlert advances by 0.5 before asking the presenter. press does the same advance and then hands the window and the title to ControlPresser, so the tap goes through the real control path and a test doesn't reach into the alert's internals. press returns whether the button was found. A test should check that an alert appears, that pressing an existing title returns true and dismisses it, that pressing an unknown title returns false, and that destruction leaves no alert shown.